Starting the program a second time while it is already running, for example through the --post transmit or --post install request, opens a second full window instead of passing the work to the copy that is open. A mistyped command line also only prints help and leaves the open window where it is. The request should go to the running program, and a second window should open only when nothing is running yet.

Right now main parses the early options. It sends --help, --version and invalid command lines to AnswerOnTheTerminal, which builds a QCoreApplication and prints either the version or the help text. Every other command line goes straight on to building a QApplication and the main frame. Nothing checks whether another instance is already listening, so a post request always starts a fresh GUI. I plan to try the running program's socket first, through SingleInstance on DefaultInstanceServerName, and to keep GUI startup as the fallback for when no one answers. This check has to happen before QApplication is created, because it needs no display and should not open a window. That is why I wrap it in a short-lived QCoreApplication.

When early.postMode is nonzero, I send PostRequestLine(postMode) and exit with 0 if the send succeeds. If it fails, startup continues as it does today. For an invalid command line, I send "raise" first and return 0 when it reaches a running instance. In that case no help text gets printed, which is a trade-off worth confirming. Tests should fix the postMode values for "--post transmit" and "--post install", and check that an unknown or missing --post argument makes the options invalid. The receiving side of the socket and the PostRequestLine format probably need changes elsewhere, and I still need to look at them.